The synthetic photo-like test image is unrealistically busy. Its edge bands repeat every few pixels, and the blue channel jumps hard between saturated stripes and noisy texture. Tests or benchmarks relying on it should see content closer to an actual photograph, with coarser structure and gentler contrast.

photoLike fills an RGB image row by row. Red and green are horizontal and vertical gradients with a little seeded noise. Blue is 220 on an "edge" pattern that depends on x/7 and y/5, and otherwise 40 plus the low five bits of x^y. Those small divisors make diagonal stripes only a handful of pixels wide. Combined with the 0–31 XOR texture and the large gap between 40-ish and 220, the image behaves more like high-frequency noise than a photo. Anything encoding or comparing it sees unrealistic entropy.

I would keep the generator's structure and seed behaviour and only change its parameters. Widening the bands to x/16 and y/12 stretches the stripes. Narrowing the texture mask to 15 with a base of 60 and dropping the edge value to 200 softens the contrast. I'm not adding blur or a new pattern. All values still pass through qBound. Any expectations tied to the old pixel values, such as hashes, sizes or thresholds, probably need a look and re-baselining. A test should confirm that the output stays deterministic for a given seed.